The shared test helpers are too thin for the layer tests being written. Checking whether a description loads takes several lines of boilerplate in each test. Building weight tensors of a given shape, with random values or all ones, means working out element counts by hand. And makeTensor quietly accepts a value list that does not match the shape, which hides mistakes in the tests themselves. I want short helpers for these cases, and a mismatched tensor fill should fail loudly so that test authors find their errors at once.

Today the support header has makeStream, loadBytes and tensorRecord, plus randomValues, which takes an element count, a seed and a range. The doc comment on loadBytes is out of date: it mentions a "fresh model" and a "loaded" result that the function does not have. It only passes the bytes to the given model and returns the bool from loadModel. makeTensor builds a Tensor from the shape and copies values.size() floats into it without comparing that count to getNumOfElements(). A short list leaves the tail zeroed, and a long list writes past the buffer. That is the check I want first. It throws std::invalid_argument, so I need to include <stdexcept>.

For the new layer tests, such as everyLayerModel with its conv, norm, dense and attention records, I need random weights by shape. So I am adding randomRecord: it multiplies the axes to get the count and calls randomValues with the seed and a default range of 1. I am also adding a variadic ones(axes...) for fixed weights. Its one odd case is called with no axes: it gives an empty shape and no values, instead of a scalar count of 1, so it can stand for an absent optional tensor. randomRecord keeps the plain product, so an empty shape there gives one value. Finally, loads(description) writes the description and loads it into a fresh NeuralModel, for tests that only care whether loading is accepted or rejected. It builds on loadBytes rather than repeating the stream setup.

Tests should cover three things. makeTensor throws on a count mismatch. randomRecord is deterministic for a given seed. And ones() with no axes yields an empty record.